When a property sheet refuses OK or Apply, it stays open and highlights the offending edit, but it never tells the user why. When the refusal concerns the page as a whole, there is no edit to point at. The sheet should show the reason beside the buttons and hide it again once a store is accepted.

Today PropertySheet builds a tab widget holding the one page, followed by the OK/Cancel/Apply button box. When a store is refused, the page only beeps, selects and focuses the failing edit, so the sheet stays open without saying anything. I am changing the page side so that refuse takes the reason and announces it through a refusalChanged signal. finishStore will send an empty reason on acceptance. The sheet then needs somewhere to show that text. I'll put a word-wrapped, dark-red QLabel between the tabs and the buttons, hidden at first. It gets an object name and a Japanese accessible name so tests and screen readers can find it. It is exposed through a refusal() accessor.

The sheet listens to the page's signal and doesn't ask the page after each press, because the page already decides when a reason starts and stops. The label sets its text and shows only while the reason is non-empty. Tests should open the form page and trigger each grid or title refusal. Each time they should check that the sheet stays open, that the label shows the exact reason text, and that it disappears after an accepted Apply.